Reading a large GIFT bank is slower than it needs to be, even when almost every block is the simple kind: a multiple-choice question with four plain answers. The fast reader for those blocks still looks at every byte of every text one at a time. After that, each cut text is walked again to check that it can be stored unchanged. Banks hold tens of thousands of such texts, so this cost adds up. The fast path should do less work per block. It must still read every bank exactly as the general reader does, including files cut off at any byte.

Today `lector_llano` walks a plain block one byte at a time. `fin_de_letras` looks up each byte in a letter table. `saltar_titulo` and the loop that skips feedback test every byte. `tras_lineas_vacias` finds the end of a comment with `primera_de`. Around all this sit small helpers: `en`, `siguiente_es`, `linea_corriente`, `pasar_fin_de_linea`, each with its own bounds checks. Then `sobra_llana` calls `textos_tal_cual`, which walks every question and answer once more. On a bank that is almost all plain blocks, the same bytes are read several times.

My plan is to build a `paradas_de_letras` over the whole text once and keep it in the reader. Each loop then jumps from one stop to the next, with `paradas_.siguiente(j)`, instead of stepping through letters. The stops are the marks, the blanks, `:` for titles and a few more bytes. The text loops, title loop, feedback loop and comment skip all take the next position from it.

This only works if no skipped byte is one the walk has to react to. I make that a compile-time fact. `LETRAS_PREGUNTA` and `LETRAS_RESPUESTA` move to namespace scope. A `static_assert` then checks two things. Every byte that `paradas_gift` treats as a letter must also be an answer letter, and so a question letter. None of `= ~ { } \ CR LF :` may count as a letter. If the stop set is ever changed carelessly, the build fails.

I considered only tightening the existing per-byte loops, which already keep locals in registers. That does not remove the repeated passes.

Several small fast paths go in as well. `saltar_blancos` returns at once when the current byte is not a blank, since most texts and marks have none around them. `linea_corriente` and the line-end step merge into `pasar_linea`. After a line end inside feedback, if the next line starts with a stop, which is usually the next mark, the loop returns at once. `leer` fills a caller-owned `pregunta_llana` and returns a bool instead of building an optional for each block.

For the final check, `sobra_llana` switches to `textos_ascii_tal_cual`. Every text this reader takes is printable ASCII. Such bytes are their own Windows-1252 bytes and never zero. So only emptiness and length against each field's limit remain to check.

The end of the text is the delicate part. I add `byte(j)`, which returns a zero past the end. Then `fin_de_letras` can test `letra(i + 1)` after a space without a bounds check. A real zero byte inside the text is not a letter or a mark either, so the two cases only need telling apart where the code compares positions with `texto_.size()`.

`cerrar` now steps past the blank line's own line-end byte before calling `tras_lineas_vacias`. The LF of a CR LF then reads as one more blank line, as that function already allows. In `tras_lineas_vacias`, a line of spaces that runs to the end of the text returns the end directly.

Whether the grouping inside `paradas_de_letras` lines up with these loops still needs a careful look, particularly at group edges.

Two tests should pin this down, both comparing against `leer_gift_sin_atajo`. The first uses long texts that cross several groups of bytes. It puts each awkward byte or pair at every position of a question and an answer: double spaces, tabs, braces, `#`, `=`, `~`, backslash, `&`, a UTF-8 letter, each kind of line end, `::`, and " |". A comment of changing length shifts each block so those bytes land at every place in a group. The second cuts a small mixed bank at every byte length. That covers a text ending inside a title, a text, feedback, a CR LF or trailing blanks. I also add a unit test that `textos_ascii_tal_cual` agrees with `textos_tal_cual` on ASCII texts that are empty, exactly at their field's limit, and one byte past it.